Several pane test fixtures each repeat the same scaffolding: they build one ContentView in SetUp and reset it in TearDown, and some also drain the shared reading search queue and redefine the model() and search-settling helpers. The copies differ in small ways; PaneHeadersTest, for example, never waits for the search queue before the data folder is removed. The pane tests should share one single-pane setup and teardown.

Today SearchTest derives from PaneTest, builds the pane itself, and in TearDown resets it, then waits on ContentView::readingSearchQueue() before calling PaneTest::TearDown. That order matters: a search still running after the pane is gone could touch the data folder while PaneTest is removing it. SearchBarTest repeats the same code, with its own settles() helper, and the header and layout fixtures copy only part of it. I want one base class in the shared support header that owns the pane, makes it after PaneTest::SetUp, and in TearDown resets it and drains the queue before PaneTest::TearDown. The model() and searchSettles() helpers move into it as well.

SearchTest then only opens its file and calls findInPDF. It keeps its own gate semaphore and queue-holding helpers, since those are specific to it. The include of platform/Queues.h moves into the support header. SearchBarTest's calls to settles() become searchSettles(). PaneLayoutTest now clears the command palette factory after calling the base TearDown. No new test is needed: the existing tests cover this, and the aim is that they behave as they do now.